Every paint of the table header lays out each visible column title from scratch. That is wasteful, because the titles and their style rarely change between paints. The header should reuse title text layouts across repaints, so scrolling and resizing stay cheap. Titles must still update correctly when their text or style changes.

Right now TEVQTableHeader::paintEvent loops over the sections and, for each visible one, works out the text and style. The text comes either from the header model's data or from the view's own titles. It then calls TEVQWidgetBaseImpl::drawText, which probably redoes text shaping every time. Nothing survives between paints, so a plain scroll reshapes every title. I want a per-section TEVTextCache held as a member vector on the header. Each paint calls the cache's draw with the text, style, rect and style.isHor. The cache compares text and style itself and rebuilds only when something differs. Keeping the caches per section, rather than in one shared map keyed by string, means stale entries don't pile up. It also keeps the lookup a plain index.

The section count can change between paints, so I resize the vector to n before the loop. I index it by i, which sectionViewportPosition(i) treats as a logical index. If columns are inserted or removed, a cache may land on a different column. That should still be correct, because each cache checks its inputs, but it costs a rebuild. The early-return path above the loop never touches the vector. I also need to include TEVTextCache.h in the header file. A test should confirm that titles redraw after the model's header text changes, after a style change, and after columns are added or removed.